When two recovery-strategy names in a parser configuration fold to the same tag (case-insensitive matching, e.g. "Cite" and "cite"), which strategy applies depends on the map's iteration order. The result is unpredictable for users, and the property and fuzz tests have to skip such configurations instead of comparing them against the reference parser. The rule should be deterministic: the strategy set last wins. Every configuration should then be checkable against the reference.

Right now `recovery_strategies` is a plain associative container written with `operator[]` and read with `at`. `TagTable` loops over it with structured bindings, and its comment says the key "iterated last wins". That order is unspecified, so a collision after folding has no defined outcome. Both the property test (`strategy_collision`) and the fuzz harness (`has_strategy_collision`) filter those configs out, and the property test only asserts that more than 15000 cases were compared. I want the container itself to remember the order in which entries were set. Then "set last wins" holds wherever it is walked, both in `TagTable` and in the reference parser. Switching to a sorted map would also be deterministic, but the winner would then depend on spelling, not on what the user wrote last. Rejecting colliding keys would break configs that work today.

Every caller has to move to the new interface. That means setting by name, looking up by name, and visiting entries in order; `clear` stays. This includes `config_with`, `draw_config`, the recovery tests, and the preset and dispatch tests here. With the filters gone, the property test should compare every generated config, and the counter can go. Setting the same exact name twice should still leave the later value. A focused test would set "Cite" and then "cite" with different strategies and check that the second one governs.